When `evaluate` runs the species quality model on several threads, the caller's feedback is asked about ten times a second, but a short run may never report at all. That gives no sign the run began and no chance to cancel before the first row. Feedback should report once at the start with no row done, then periodically, then at the end. The header documentation should say so.

Today `evaluate_in_parallel` checks `feedback->cancelled()` before doing any work, but it reports nothing first. The documented contract only promises reports about ten times a second on the calling thread. A run shorter than one interval can therefore finish without the user ever seeing progress, and the first cancel check happens before the user has had any report to react to. I want to call `report_rows(feedback, 0, raster)` right away and only then check for cancellation. That way even a run cancelled at once has reported zero rows first. A final report at the end also belongs in the contract. I still need to confirm where the existing code makes it, and whether it happens on every path.

I am doing the first report explicitly at entry rather than tweaking the `tick` timing so that its first call fires at once. The entry point is where cancellation is already checked, and a report there runs before any worker starts. Every report stays on the calling thread.

The header comment on `evaluate` has to describe start, periodic and end reports, and keep the rule that a cancelled run keeps the rows finished from the first on. A test should cover three things. First, a feedback that cancels on its first report gets empty results. Second, the first report shows zero rows done. Third, a tiny grid still sees at least a start and an end report.